The base events layer depends on the device table and flash thread state. It reaches back into device code to build the trainings report and to resolve connection paths and locations for log messages. The base layer should not know about devices, so those dependencies need to go while the trainings event and log output keep behaving as they do now.

Right now `engine_report_trainings` lives in the events file. It walks `device_table_for_each`, keeps only enabled records and sorts them by `order`. It then emits event 4 with a `trainings` array of `locationInfo` and `order`. That is the only reason the events file includes `device_table.h`, `<algorithm>` and `<vector>`. The log capture code calls `device_path_by_connection`, `device_location_by_connection` and `download_thread_connection` directly, which drags device and flash headers into base.

I'll move the report into the device table file as `device_report_trainings`, keeping its logic and output the same, and declare it in the header. `download_get_trainings_async` then calls the new name. I considered a callback for this too, but the report is device logic at heart, so moving it is simpler. The log lookups are different, because base has to call them, so I'll inject them through `log_capture_set_sources` with a `LogSources` struct. Each accessor falls back to 0 or an empty string when it is unset. Someone still needs to register the sources at startup, probably in the engine init.

Tests should pin the event 4 payload: enabled devices only, in ascending order. They should also check that log lines still carry the `<path>` prefix and `locationInfo` once the sources are set.